Deleting a single transaction from a row's context menu makes the store search the whole transaction list for its id, even though the row already knows where that transaction sits. On large ledgers this is wasteful. The row's known position should be checked first, and a full search used only when that check fails.

Right now `LedgerWrites::remove` hands the id set to `txorder::remove`. For a single id, that calls `indexOfId` to find the first index, which searches the whole list. The row menu's actions also look the transaction up from scratch by scanning all of `data.transactions`. Yet the row knows its stored position. I want that position passed down as `near` and checked first, so a one-row delete usually finds its target right away. I'll do the check through an `indexOfIdNear` helper: it accepts `near` only if it is within bounds and the id at that slot matches. Otherwise it falls back to `indexOfId`. A stale or -1 hint then costs only that one check extra and stays correct.

The hint has to travel the whole chain: `txorder::remove`, `LedgerWrites::remove`, `AppStore::deleteTransactions`, the `DocumentHost` virtual, `LedgerNotices::deleteWithUndo` and `LedgerActions::rowMenu`. I'll keep defaults of -1, plus a non-virtual `deleteTransactions(ids)` overload on `DocumentHost`, so existing callers stay unchanged. `AppStore` then needs a using-declaration so that overload stays visible. The hint only matters when one id is removed; multi-id removals still scan. Tests should cover three cases: a correct hint, a stale hint pointing at another transaction, and an out-of-range or negative hint. In each case the right transaction should be removed, `removed` should be filled, and the kept-above index should be reported correctly.